The tests for notification labels and case-mail copy rules list nearly every mail kind, one entry per row of the kind table. Any rewording or renumbering in that table breaks them, even when the behaviour is correct. The test names also don't say which rule is being checked. I want these tests to state the rules themselves: which kinds are notifications with a label, which mail has no label, which kinds are not mail at all, and which setting controls copies. Each rule should be covered by a few representative kinds, so failures point at a real change in behaviour.

Right now `NotificationLabel, FollowsTheKindTable` checks the exact label string for most kinds. That covers caller and technician mail (3 and 10, empty), every notification kind from 11 through 25, 27 and 28 (empty), and 2, 16 and 0 ("NIL"). `CopyRulesFollowEachKindsSetting` does the same for the copy settings, with a group of kinds for each `tpo…` setting. Both tests are really a second copy of the table. Every change to a label or a new kind has to be made twice, and a failure says nothing about which rule broke. I could also build the expected values from the table itself, but that would only test that the table matches itself. So I'm keeping hand-written expectations and cutting them down to one or two kinds for each rule.

For labels there are three behaviours. Mail a technician writes (3, 10) gets an empty label. A sent notification gets its label; I'll use 12 and 25, and keep their exact text, including the different capitalisation of "Sent to" and "sent to", because that is what the code returns. A kind that is not mail (16, and 0 as the edge at the bottom of the range) gets "NIL". I'll rename the test `NamesTheNotificationsOnly` and add a short comment stating these three rules. For copies I'll keep at least one kind for each setting: 3 for the caller BCC setting, 10 for the technician BCC setting, 12 for the caller alert setting, and 13 and 21 for the technician alert setting. I'll keep 25 and 2 as kinds where no setting asks for copies. The loop that goes through the `settings` array stays as it is.

This only changes the tests; the production table stays as it is. The dropped kinds (11, 14, 15, 17, 19, 27, 28) still follow the same rules. They just aren't each pinned any more. What the tests must lock down is that the three label categories stay distinct. They must also check that each copy setting turns copies on for its own kinds and for no others, including kinds that have no setting at all.